Filling the bar sheet with many rows (e.g. 50,000 in the benchmark) is far slower than it should be, because the element weight sum is kept up to date after every row. Filling should scale linearly, and the sum should still be correct once the fill ends.

Today fillBarSheet resets the sheet with resetBarSheet, opens a ui::Sheet::Batch, writes each row's cells, and puts the PesoU formula on every row. The Suma cell at row 2 is probably a formula spanning the weight column. While it is in place, every write to a row likely triggers a recompute over all rows filled so far. That makes the whole fill quadratic, and at 50,000 rows it is very slow. The batch does not seem to stop this.

So I clear the Suma cell before the loop, writing an empty string to BarCol::Suma at row 2. After the loop I restore it with setWeightSum, which I assume rebuilds the same sum formula that resetBarSheet sets up. I still need to confirm it does. The comment in the code should explain why the sum is written last. A test should check that after the fill the Suma cell holds the same formula and value as a sheet whose sum is kept current the whole time. It should also check the small-row case, including a single row.